When a subscription document fails to parse as sing-box JSON, Clash YAML or SIP008, the warning log shows its first 80 bytes, but only credential fields are masked there. A proxy URL's user info, a free "password=x" pair or a second node's password can still reach logs and telemetry. Other places that preview outside documents, such as the fetcher's HTML error page and panel replies, each mask in their own way. All such previews should be masked the same way, with the same coverage.

The three parse-failure paths in read_singbox, read_clash and read_sip008 all call a local helper, document_head. It cuts the trimmed text to 80 bytes at a character boundary and runs only redact_credential_fields on it. The fetcher's HTML error-page log does something else: it cuts to 200 and runs redact_emails_and_urls. Panel previews use yet another path. So how well a preview is masked depends on which file wrote the log line. A failed document is exactly where raw node records end up, with several passwords per line, socks5 or ss URLs carrying user info, and sing-box JSON with escaped slashes. The field-only masking misses most of that.

I don't want to patch document_head to call the fuller redact_document_preview. I'd rather drop it and call redacted_preview(trimmed, 80), the shared cut-then-redact helper the fetcher also moves to. Then the parser and the fetcher cannot drift apart again, and the 80-byte limit stays visible at each call site. The foundation/redact.h include is then unused here. I still need to confirm that redacted_preview's header, probably subscription/reader_log.h, reaches this file.

Ordering matters. The text is cut before redaction, so a value cut short still follows its key and is masked. A URL cut before its "@", though, no longer looks like it names a user. Tests should pin down three things. A malformed sing-box document with two nodes' passwords and a socks5 URL with credentials logs none of them. A "\/"-escaped URL is still masked. The preview never splits a multibyte character at the 80-byte cut.